Building a set from a list of keys (fromList and other users of the insert builder) is slower than it needs to be. Every insertion copies the whole path from the root, even though nobody else can see the trie being built yet. Construction should stop paying for that copying. The result must stay exactly the trie that inserting the keys one at a time gives, node for node.

Today InsertBuilder keeps an IntSet in acc_. flush() groups consecutive keys of one leaf into a bitmask and calls insertBM on acc_. Being persistent, insertBM allocates a fresh spine on every call, so a build of n keys allocates far more nodes than the final trie holds. Yet until finish() hands the trie out, every node under acc_ was made by the builder and has one reference, from its parent or from acc_. So I can hold a raw NodeRef and edit it in place. I walk down from the slot. On an empty slot I put a tip. On a tip with the same prefix I OR in the bits. On a tip with another prefix, or a branch whose prefix doesn't match (nomatchW), I replace the slot with linkN of a new tip and the old subtree. Otherwise I descend by zeroW. Changing the n->left and n->right children needs a const_cast, which is sound only because of that single ownership.

finish() then wraps acc_ as IntSet(std::move(acc_)), and acc_'s type changes in the header. Since the shape must equal the persistent result, the test should compare fromList of shuffled keys against the set built step by step. Shuffling reaches both the link case and the descend case, and equality must hold node for node.